Several source files in the track-route code, including the route implementation, the contact index, the route header and the tests, no longer match the project's formatting rules. Some lines run well past the column limit, some short functions and test lambdas put several statements on one line, and one explanatory comment is too long. This makes diffs noisy, makes side-by-side review awkward, and means running the formatter over these files produces unrelated churn. The files should be brought into line with the project's formatting style, with no change at all in behaviour.

The route code works, but much of its layout does not follow the project's style. In the route implementation, several signatures are written on one line and run past the column limit: FrameMatrix, TRRTrackRouteContact::HitTest, and the six-float SetParameters overload. So do the return expression in LocalPosition, the ternary that computes the segment count c in the flexible SetParameters, the four-part finiteness test in BendFlexible, the hidden-range early return in FindNearestDistance, the corner array in UpdateBounds and the BoxFromMinMax call in AddBox. IsTwisted is a one-line function body that is too long. The comment in RolledUp, which explains how Rz(roll) and Ry(h) combine, is also a single line that is too long.

The same kind of drift appears elsewhere. MatchRoute and TRRContactIndex::TracksNear have overlong signatures. So do the test fixture's Make helper and the Flexible helper in the route tests. The C accessor in the connection tests is written as a one-liner that is too wide. The i32 and f32 lambdas in the stream-bytes test each pack three statements onto one line. In the header, SetTexture does two assignments on one line. The fix is to bring these pieces back to the configured style.

I will let the formatter's rules decide the layout and not make my own choices. That means wrapping signatures after a parameter and aligning the continuation under the opening parenthesis. Long boolean conditions break after an operator. The ternary for c moves onto a continuation line after the assignment. Multi-statement bodies and lambdas get one statement per line. I could also raise the column limit or exclude these files from formatting, but either option would only move the problem. Hand-tuned wrapping would be undone the next time someone formats the file, so the output should be exactly what the formatter produces.

The comment in RolledUp needs some care. A mechanical reflow of the old text would split it in the middle of a formula, and the old wording uses "->" arrows that read badly once broken. I will rewrite it as two lines that say Rz(roll) "takes" (0, 1, 0) to (-sin r, cos r, 0), and that Ry(h) takes (x, y, z) to the rotated triple. The break falls within the Ry(h) clause, just before the rotated triple. The math stays the same and each formula stays whole, and this is what the returned vector {-sr * ch, cr, sr * sh} is checked against. I must not reorder any arguments while wrapping. The sixteen TGXMatrix arguments in FrameMatrix and the corner list in UpdateBounds have to keep their order exactly, because one transposed element would silently corrupt frames or bounds.

This is layout only. No identifier, constant, condition or expression changes. RRMaxRouteSegments, RRTwistedRollDifference and RRRouteDistanceMiss are still used exactly as before. The SetParameters overloads keep their signatures, so the header declarations need no edit beyond SetTexture's body. I will make the whole pass at once across the route file, the contact index, the header and the two test files, so that formatting them later produces no further churn.

No new test is needed, because nothing observable changes. The existing route and connection tests act as the guard. The stream-bytes test still has to produce the same i32 and f32 values after its lambdas are expanded. The frame, position and bounds tests will catch any argument accidentally moved during wrapping. Running the formatter again afterwards and getting no changes confirms the files have settled. If the project has a formatting check, it should now pass on these files.